Listing the names in a folder goes wrong when several threads list the same open folder at once. A listing can come back short, or with names missing or repeated, because the listings are not independent of one another. Each listing of a folder should see all of its names no matter what other threads are doing with the same folder, and the folder's own descriptor must stay open and usable afterwards.

Today `names_of` copies the folder's descriptor with `fcntl(F_DUPFD_CLOEXEC)`, hands the copy to `fdopendir`, and calls `rewinddir` before reading. A copied descriptor shares the open file description, and so the read position, with the original and with every other copy. Two threads listing the same folder therefore move one shared position. One thread's `rewinddir` or `readdir` moves the place where the other thread reads next, so a listing can skip entries, repeat them, or end early. The earlier comment claimed the folder's descriptor "keeps its position", but with a shared description that does not hold.

The fix is to open the folder again through itself, with `openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. That gives a new open file description with its own position, starting at the beginning. The `rewinddir` is then no longer needed, and closing the `DIR` closes only the new descriptor. One difference: opening "." checks permissions again at the time of listing. A folder that can no longer be read probably now fails here with the OS error that `last_os_failure` returns, where the copied descriptor would have gone on to read it. The failure path is unchanged otherwise: if `fdopendir` fails, I still close `own` and return the failure. I also update the comment, move the `fmt` include in with the others, and wrap the long `fstatat` line in `Folder::stat`. A test should list one folder from several threads at the same time and check that each listing returns the full set of names.